Selecting a bitmap into a new memory device context returns 0, as if the call had failed. Callers then have nothing to select back to free their bitmap. Under Windows they get the stock 1 × 1 monochrome bitmap, and the usual pattern works: keep the old object, select it back when done, and the bitmap can then go into another context. Here the bitmap stays tied to the first context until that context is deleted. I want the first selection to return a real bitmap handle that can be selected back, that reports as a bitmap, and that any number of contexts can hold at once.

Today DefaultMemoryBitmap keeps a shared TBitmapObject that never gets a handle. CreateCompatibleDC puts that object in S.Bitmap but leaves S.BitmapHandle at zero. The OBJ_BITMAP branch of SelectObject covers this with a sentinel: it uses HGDIOBJ(1) when there is no handle, and then turns 1 back into 0 when it returns. So the first selection into any memory DC returns 0. The caller can't put the default back, and the bitmap it selected keeps SelectedIn pointing at that DC. The check "B->SelectedIn && B->SelectedIn != DC && FindDC(...)" then rejects it in every other context for as long as the first DC is alive.

The fix is to register the default bitmap once with Add and keep the HBITMAP in the static. CreateCompatibleDC stores that handle and looks the object up with FindAs. SelectObject can then return S.BitmapHandle directly, and the sentinel goes away. I don't want one stock bitmap per DC; a single stock object matches the platform. But sharing it means the one-context-at-a-time rule has to skip it. If selecting it back set SelectedIn, a second DC could no longer take it. If a DC with the stock bitmap deselects it, that clears SelectedIn, which nothing should care about. So for Stock bitmaps I neither check nor set nor clear SelectedIn. Two things still need a look: whether DeleteObject and DeleteDC already leave Stock objects alone, since this handle now lives in the table for good, and any other code that relied on BitmapHandle being 0 for a fresh memory DC.

The test should create a compatible DC and select a 2 × 2 bitmap into it. The returned handle should have GetObjectType OBJ_BITMAP. Selecting that handle back should return the bitmap. The bitmap should then go into a different context without getting 0 back.